Reading an entry from a damaged zip archive can claim far more memory than the entry actually holds. The reader trusts the size recorded in the central directory and sets aside that much up front, so a corrupted directory entry can demand hundreds of megabytes for a few bytes of real data. Memory use should follow what the data actually yields. The log message for a damaged entry should also say clearly whether the data ended early, ran past its stated size, or failed to decompress.

At present, readCommitted builds a vector of stat.size bytes before it reads anything. It then loops over zip_fread until the vector is full, treating any return of zero or less as failure. Last, it tries one more one-byte read, which must return 0 so that the CRC gets checked and trailing data is caught. The trouble is the first allocation. stat.size comes from the directory, which is exactly the part a damaged archive may have wrong. On failure the log always appends zip_file_strerror(file), and that probably means little when the data just ran short and no libzip error was set.

I'll grow the buffer a chunk at a time instead. I reserve at most one chunk, a 4 MiB constant, resize to the next chunk or to the rest of stat.size, and after each read that delivers data shrink back to what was actually delivered. That way a truncated entry costs no more than the data read plus one chunk. Reserving stat.size exactly would bring back the original problem, and a fixed small buffer with push-back would work but copy more. I record the cause in a damage string. A negative return means the libzip error text. Zero before the claimed size means the data ends early. A positive return from the trailing one-byte read means the data runs past the stated size. I only do the trailing read when nothing has failed yet. ok is then simply whether damage is empty.

Tests should pin down three cases. An entry whose directory size is inflated far beyond its data returns nullopt and logs the "ends before" message without a large allocation. An entry with excess data logs the "runs past" message. An intact entry larger than one chunk reads back byte-for-byte.